The pairing between linking-function characters and their names (addition, subtraction, multiplication, division, remainder, power) is written out twice: once where the report writer prints "Linking function:" and again where the report parser reads it back. If one copy changes and the other does not, the writer and parser can disagree. There should be a single definition that both sides use.

Right now the report parser keeps its own file-local array, kLinkingWords, which maps '+', '-', '*', '/', '%' and 'P' to their words. ParseSettings searches it by word. The writer side has a separate LinkingFunctionName switch that returns the same names and falls back to "addition" for anything else. The two tables only match by hand. My plan is to move the LinkingWord type and the kLinkingWords table into driver/report.hpp. The parser then includes that header and searches driver::kLinkingWords by &driver::LinkingWord::word. LinkingFunctionName becomes a find over the same table by function character, returning the front entry's word ("addition") on a miss. That keeps the old default, as long as addition stays first in the table.

The function now returns std::string_view where it returned const char*, so its callers probably need a look. The parser's error message still lists the six words by hand, which is a small leftover duplication I am leaving for now. In the tests, I'll fold the duplicated run-an-experiment helpers into test_support::ReportOf, which gains an experiment argument. A round-trip test should pin down that a report written with each linking function parses back to the same character.